The records-only JSON output decodes the entire payload into a list of data records before it writes any JSON, so a long run of records is all held in memory at once. Producing this output should not need memory that grows with the number of decoded records. The JSON text and the error reported for a faulty record, including its byte offset, must stay as they are now.

Right now records_only_json calls decode_records, which builds a full RecordList. If the list carries a failure, it returns the application.records_invalid error with the offset and message. Otherwise it sizes a TextBuffer from the record count and calls append_record_elements_json. Every DataRecord stays alive until the text is written. The decoding side is getting a one-step next_record that follows the same loop: it skips filler DIFs through a shared forms_no_record, decodes into a record the caller passes in, and advances a position. So here I can decode one record, write it at once with write_record_element into a CompactJsonSink wrapped in begin_array and end_array, and reuse a single DataRecord. I have to reset it to DataRecord{} each time, because next_record requires a default-constructed record. I'm not adding a callback to decode_records, because a step function keeps the loop and its error path under the caller's control.

The record count is no longer known before writing, so the buffer size has to come from the byte count. I'll guess 64 + 48 * bytes.size(). When a failure turns up partway through, the partial text is thrown away and the same error message is built as before. I still need to confirm that write_record_element with a running index gives exactly the same elements and separators as append_record_elements_json. Tests should compare the output with the old output for several records, for payloads that are all fillers (which should give an empty array), and for a faulty record after valid ones (same offset in the message). Empty input still returns empty_input.